The status bar clock ignores the user's time format: it nearly always shows a fixed 12-hour "hh:mm:ss AM/PM" style. It should follow the system's short time format, as users expect, while still showing seconds, since that is what the clock is for.

`CMainFrame::ClockText` builds the long-format time string of the default `QLocale`, cuts it at the second space, and checks whether the result is empty. That check almost never fails, so the function falls through to the hard-coded "hh:mm:ss AP" pattern. A 24-hour user gets AM/PM regardless, and the locale's separators and ordering are thrown away. I'll take `QLocale::system().timeFormat(QLocale::ShortFormat)` instead. Short formats usually drop seconds, so when the format has no 's' I'll insert ":ss" right after "mm". If there is no "mm" to anchor on, I'll fall back to "HH:mm:ss". Formatting goes through the system locale too. Using the long format instead would bring in time zone names, and rebuilding the pattern by hand would undo the point.

The existing test only checks that the pane's text changes within a time limit, which says nothing about seconds. I'll add an assertion that a fixed time, 13:05:07, yields text containing "07". The hour and minutes cannot produce "07" in either 12- or 24-hour form, so only the seconds can. Asserting the whole string would tie the test to the machine's locale, so I'll keep the check to the seconds.